The test fixture that puts the DTAMIRVANO form on a top-level shell with a status bar, in English, builds and tears everything down itself. Other tests need the same main-window setup, so the setup exists in more than one place and the copies can drift apart. Move it into one shared fixture that any test can reuse. This test should only add its own step on top: switching the record filter on.

ShownForm currently owns a TOPAPPWINDOW shell, a STATUSBAR2 and the DTAMIRVANO form. Its constructor sets gbSprache to 2, sizes the shell to 820 by 640, registers it as goShell, shows it, then creates the form, runs INITSPRACHE and SETSPRACHE, and finally checks ODCCHECKDATENSATZ and calls EINAUSBLENDEN. The destructor resets the form, clears goShell, detaches the status bar, and then frees the bar and the shell, in that order. Only the last three steps belong to this test. The rest is a general "main window is up" setup that other tests probably need as well.

I'll move the common part into a mirvano_test::MainWindow base in a shared header. ShownForm then inherits from it and its constructor keeps only the record-filter steps plus processEvents. Because base constructors run first, form is already built and shown when ShownForm's body runs. The teardown order matters: the form has to go before goShell is cleared, and the status bar has to be detached before the bar and shell are freed. The base destructor needs to keep exactly that order. Its members should stay named shell, bar and form so that existing uses in the test bodies still compile. The tests that already use ShownForm should pass unchanged, which shows the setup behaves the same as before.